The channel choice passed to the Layer 3 decoder, the subband decoder and the wave output buffer is a bare uint8_t. Its values 0 to 3 carry meaning only by convention, and that meaning is stated nowhere. Callers and comments say "channel choice 3" or pass 0. The choice should be a named set of options: both channels, left, right, and mix. That way a call site shows what it asks for, and an out-of-range number cannot slip through.

Today Layer3Decoder compares channelChoice against 1, 2 and 3. These comparisons sit in the constructor, in FollowChannelMode and in DecodeFrame's mix and HandOff logic. The comment above ProcessStereo speaks of "channel choice 3". The constructor and FollowChannelMode hold identical copies of the firstChannel/lastChannel selection, so a change to one would silently drift from the other. I'll add a ChannelChoice enum class with Both, Left, Right and Mix. I'll fold the duplicated selection into one ChooseChannels helper and call it from both places. Its comment will note that Mix decodes only the left channel, which DecodeFrame then averages with the right after stereo processing.

The constructor and NewWaveOBuffer's whichChannels parameter change type. Every caller has to move to the enum: the examples, the test fixtures (Layer3Fixture, FrameFile, StereoCase), the stream checker, and the subband Decode call, whose remaining implementation still needs a look. This is a rename, so the tests should still pin the existing behaviour. Left and Mix decode channel 0 alone, Right decodes channel 1 into filter0, and a mono stream ignores the choice.